Stopping the mail step does not stop a transfer that is waiting on the SMTP server. An abort is only noticed when the transfer library next calls back with progress. So a server that has stopped answering, or a slow closing QUIT, can hold the stop for as long as the time-out allows. While that lasts, the host's thread and the conversion are stuck behind it. An abort requested from any thread should end a running SMTP transfer at once, including its wait for a reply and its closing exchange, so that a stop never waits on the server.

Today FSetAbort in the header only stores the flag. The Progress callback checks FAbort and fails the transfer from inside the worker's own call into curl. That works while data moves, but a blocked wait for a server reply, or the QUIT at disconnect, only ends when curl's time-out fires. The abort cannot reach the socket the worker is blocked on, so a stop from the host's thread effectively waits for the server.

The fix is to let the abort get at the sockets themselves. curl offers CURLOPT_SOCKOPTFUNCTION, which is called once a socket is created, and CURLOPT_CLOSESOCKETFUNCTION, which replaces its close. I'll use both to keep a list of the handle's open sockets in TSmtpImport, guarded by a new mutex, and FSetAbort moves out of the header to shut each listed socket when set to true. A shutdown rather than a close makes the blocked read or write fail at once while the descriptor stays valid. curl keeps ownership and closes it later through our callback, which removes it from the list before calling KvCloseSocket. That avoids closing a descriptor under curl's feet and any chance of the number being reused before curl is done with it. I could instead drive curl through the multi interface with a wakeup, but that means restructuring every transfer. The socket callbacks leave the easy-handle code as it is.

There is a race to handle. If the abort lands after the socket is created but before OpenedSocket registers it, the loop in FSetAbort would miss it. So OpenedSocket checks FAbort under the same lock and shuts the new socket itself. Clearing the abort shuts nothing. The callback must still return CURL_SOCKOPT_OK so curl proceeds and then fails on the shut socket. The list holds curl_socket_t values as int, which is probably fine on POSIX but should be checked on Windows, where SOCKET is wider.

Alongside this, the header comment and its mutex include need updating. The POP3 client gets a matching Abort, and the step's destructor and Stop call both under the mail lock. A test should start a transfer against a server that accepts the connection and never replies, call FSetAbort(true) from another thread, and check that the transfer and disconnect return well before the time-out. A second test should abort before the connect and check that the socket is shut when it opens.